The JSON report says where each thread and process started running, but not where it was last seen. An exec step also carries no placement at all. Anyone tracing migration across NUMA nodes or CPUs has to dig through the raw records to learn this. The report should give the last known node and CPU for threads and processes, and the node and CPU for each exec step.

Right now exec_json emits refused, started, comm and cmdline, and nothing about placement. thread_json and process_json emit node and cpu, which are the placement recorded at start. Process also has main_thread_node and main_thread_cpu. A task that migrates therefore looks pinned to its first location in the output. I want to keep the existing node and cpu keys unchanged so current consumers don't break, and add last_node and last_cpu next to them. Those values come from last_node() and last_cpu() accessors on Thread and Process. The accessors probably need adding or checking in the model. The exec step needs node and cpu fields filled in by whatever parses exec events. That is another part to verify.

I route everything through the existing node_value and cpu_value helpers. Unknown placement then serializes the same way the current fields do, presumably as null, and never as a sentinel number. A test should cover a thread that moves, so that node/cpu and last_node/last_cpu differ. It should cover a thread that never moves, where they are equal. It should cover an exec step with unknown placement, where the output is whatever node_value and cpu_value produce for an unset value.